The message layer always falls back to real QMessageBox dialogs when no presenter is installed. Any widget-free code path or test that forgets to install a scripted presenter can block on a modal box that nobody will answer. It also makes this core layer depend on QtWidgets. I want the core layer to log texts and answer questions with Cancel when nothing is set up. I also want the program to still be able to make real dialogs its default at start-up, and tests to keep overriding both.

Today CurrentMessagePresenter returns the installed presenter if there is one. Otherwise it returns a static BoxPresenter, which builds a QMessageBox for each question, notice and error and runs exec(). Question gets Yes/No/Cancel with No as the default button. So "nothing installed" means "block on a modal dialog". That is the wrong default for code that has no operator, and it ties this file to QApplication and QMessageBox.

I'll replace BoxPresenter with a LogPresenter. It sends the caption and text to qWarning with noquote, and question always returns Cancel. The warning says so, so a log reader knows nobody answered. I could just make the program install its boxes through SetMessagePresenter. But tests use that same slot, and SetMessagePresenter(nullptr) should go back to the program's choice, not drop to the log. So I'm adding a second, separate slot through SetDefaultMessagePresenter. The lookup order is: installed first, then fallback, then the static log. Neither pointer is owned. Cancel is the right forced answer because it is the most conservative of the three.

The real boxes need to move to ui/messageboxes.h, which the header comment names. Start-up then registers them as the default. The header comments change to describe the new order and what nullptr restores. I still need to check whether any callers relied on the old implicit dialogs before start-up registers the default. Tests should cover three things. First, with nothing set, AskQuestion returns Cancel without blocking. Second, an installed presenter wins over the fallback. Third, clearing the installed presenter returns to the fallback, and clearing the fallback returns to the log.